The picture window is tied to the main window: it takes the main form in its constructor and reaches into it to change the stored picture and to untick the picture box when it closes. That coupling keeps the window from being built or tested on its own. It should only display. Whatever owns it should handle its buttons. It should also tell a screen reader whose picture is shown, or that there is none.

Right now FrmPic holds a FrmMain reference and keeps its own px and twips helpers for unit conversion. Handling the Change Picture button and the title-bar close probably goes through that reference into the main form's state, such as chkPic and PicPath. I want FrmPic to take no arguments and to announce what happened through two signals: changePictureClicked, and closed for both the Close button and the title-bar close. Picture, which already creates the window lazily, connects to those signals. It unticks chkPic on closed so that chkPic_Click runs as before, and it runs its own cmdAddPic_Click on changePictureClicked. I'd rather use signals than hand FrmPic a narrower interface, because then the window depends on nothing. Colour painting moves into a paint method that takes the three colours, so the colour code no longer has to reach into the window's widgets. The px helper can go in favour of calling Controls::twipsToPixels directly, and twips can go too.

For accessibility, loadPicture takes an optional whose. The description reads "No picture" when the image is null, which covers both an empty path and a bad file, and "Picture of " plus the name otherwise. Tests should check that each button emits its signal exactly once, that the title-bar close emits closed, and that both descriptions come out right.